Window descriptions cannot yet say how a control looks, or offer a few common kinds of control. A window that wants a bold, larger title, coloured text or fill, a spin box, a progress bar, a tab sheet without tabs (the pages of a wizard), or a picture loaded from a file must reach past the description. It has to pull out the raw Qt widgets and patch them in its setup code, as the setup wizard does today. Descriptions should be able to set a control's font face, size, bold and italic, its text and fill colours, and show an image file scaled to fit. Spin boxes should honour read-only like entries do.

Today the description knows how to make read-only an entry (QLineEdit), a multi-line text (QPlainTextEdit), and checks and options. It has nothing for appearance. The wizard's SetUpWindow reaches into `window.Widget(...)` to hide the sheet's tab bar and to bolden and enlarge each page title. It also builds a QProgressBar by hand and pushes it into the last page's QGridLayout. Each program that wants a styled window would repeat that, outside the description's bookkeeping.

So I am giving the description SetFont, SetTextColor, SetFillColor and SetImageFile, with the Control methods on the header side calling through. For fonts I start from the control's current font and change only what is asked: a blank face keeps the family, zero points keeps the size, and bold and italic come from the FontStyle flags. A menu item or toolbar button has an action rather than a widget, so when the record has an action I set the action's font, and otherwise the widget's. Colours are kept on the record, not just pushed into the widget, because text and fill are set separately. Each call must rebuild a palette holding both, or setting the fill would forget the text colour.

For the palette I start from an empty one with a zero resolve mask and set only the roles asked for. That way the control still inherits every other colour from its window, rather than freezing a copy of the window's palette at that moment. I set the widget's own foreground or background role and also Text and Base, since editors paint with Text and Base while labels use WindowText and Window. I turn autoFillBackground on only when a fill colour is set, or a label would not paint its fill. Record number 0 is the window itself, and I skip it and records with no widget.

SetImageFile applies only to controls of kind Image that are QLabels, and returns false otherwise. I read through QImageReader with auto-transform, so camera photos come out the right way up. On a failed read I clear the label, so a stale picture does not linger. I scale down only when a valid fit size is given and the image is larger in either direction, keeping the aspect ratio. I never enlarge. SetReadOnly gains a QSpinBox branch for the new spin controls. It has to come before the generic fallback, which probably disables the widget instead.

Tests should pin down several things. A font call with a blank face and zero points changes only bold and italic. Setting fill after text keeps the text colour. Roles not set still follow the window's palette. An oversized image is scaled within the fit while a small one is left alone. A missing file clears the label and returns false, and a non-Image control returns false. A read-only spin box rejects typing but keeps focus.